When no thread can be started for a command, for example because a limit on a user's threads is reached, clicking a command button such as the scan leaves the window waiting for ever. It stays busy with the button disabled, and the command never runs. The command should still run, and the window should come back afterwards with its buttons enabled and its results in the grid. A test should cover this case.

Today runInBackground creates worker_ with QThread::create, connects its finished signal to a lambda, and calls start(). The lambda deletes the worker, resumes the grid model, clears the busy state and emits workFinished. If start() cannot get a thread, finished is never emitted. The grid stays suspended, setBusy(false, …) never runs, and the window hangs. I check isRunning() or isFinished() right after start(). If neither holds, I call cmdQuelvane_Click on the GUI thread directly. The window is still while it runs, which is better than never running at all. For that I move the lambda's body into a member, backgroundWorkEnded, so the fallback and the finished signal share one cleanup path. The header needs the declaration.

For the test I use underThreadLimit. It runs the check in a child process under a thread limit. Because the old behaviour hangs, that helper has to stop blocking in waitpid: it should poll, and after a minute SIGKILL the child, so a regression shows up as a failure and not a stuck run. The check scans a 30-violation log in a scratch folder. It then asserts that the work finished, the scan button is enabled again, the grid has more than 30 rows, and the last message reads "30 violations found and added to grid". The check only inspects the window and never paints, since Qt paints on threads of its own. Where no limit can be set, the test skips.